When the audio sink keeps no time and the hardware signal does not arrive, the core thread falls back to virtual-mode submission, as if the sink played samples it never pulled. Between frames, no time should pass, but commands posted meanwhile should still run and complete, so waiters are not stalled.

In System::ExecuteCommands I take the lock three times. First for the frame's housekeeping, such as UpdateUnpausingVoices. Then for the command work itself: ExecuteCommandBuffers, RunDeferredCommands, resetting mpCurrentBuffer to mpFirstBuffer, and bumping mCommandTimeStamp, which IsCommandComplete reads. Last for mTimerManager.ExecuteTimers at kTimerStageAfterCommands. The core thread needs only the middle part. Calling ExecuteCommands whole would run the housekeeping and the after-commands timers, which belong to a frame, and SubmitSamplesVirtualMode counts the sink as having played.

So I move the middle block, with its own Lock and Unlock, into a new ExecutePostedCommands. ExecuteCommands calls it in the same place, so its order stays the same. The Dac thread calls it when the sink does not keep time and its holding condition is met. The header comment should say that no frame passes. A test should check that with a time-less idle sink a posted command's stamp completes, that voices stay put and that no timers fire.